Every put outside syncpoint on the local backend currently reads the queue's counters and last key, and may also scan for the last sequence, before it inserts the message. When one connection puts many messages in a row to the same queue and nothing else commits in between, that work repeats on every put. It costs throughput on the commonest write path. Back-to-back puts should skip that repeated lookup. Puts from other connections, gets and deletes of the queue must still be seen. The depth limit must stay exact across racing processes and across connections.

Today the non-syncpoint Put opens a write transaction and runs kReadCountersAndLastKey. That one query gives back the removed count, the floor sequence, the priority mask, and the highest key already used at this message's priority. If no row comes back, the queue was deleted and the put fails with MQRC_Q_DELETED. The code then calls MarkPriorities, works out the last sequence with LastSeq, checks the depth limit against last minus removed, and inserts at last + 1. When a single connection streams puts, nearly all of that just rebuilds what the same connection left behind one put earlier.

I plan to remember, per connection, what the last put left: the queue id, the counters, and the new last sequence. That memory is only valid if no commit has happened anywhere since. SQLite has a cheap marker for this in the pager's data version, which SQLITE_FCNTL_DATA_VERSION returns. It changes on every commit by any connection, and also on this connection's own commit. I would not use PRAGMA data_version here, which the existing DataVersion() already calls. That pragma ignores this connection's own commits, and it runs a statement where I want a simple file-control call. I will add a small helper next to it, DataVersionInTxn, which returns -1 if the call fails. The value is only current once a transaction has begun, or right after this connection commits. So I read it after WriteTxn starts when checking, and right after txn.Commit() when storing. That way, the value I save is the one the next put will see, as long as nobody else has committed.

On a hit I take the cached counters and last sequence. I still call MarkPriorities with the new priority bit, because the cached mask may not include it. The depth check and the insert then run as before. On a miss I clear queue_id first, so that a throw partway through cannot leave stale data behind, and I follow the old path. The cache is refreshed only after a successful commit. If the put throws MQRC_Q_FULL, or anything else, the cache stays empty from the miss, or stays as it was on a hit. After a rolled-back transaction the data version should not have moved, so a leftover entry still describes the committed state. Queue id 0 means "nothing cached", which needs a look: that only works if real queue ids are never 0. A deleted queue is a commit, so the version changes and the next put takes the full path and sees MQRC_Q_DELETED.

On a hit, the saved last_seq is the sequence the previous put used. For a new priority, LastSeq might have given a different answer from that number. This needs checking: the cached number has to be a valid base for any priority, not only the priority of the put that filled the cache. It holds if LastSeq gives one shared sequence across all priorities, and the old test that counts every priority suggests so. I will confirm it before I depend on it.

Syncpoint puts keep their own maps, next_seq_ and the others, and stay as they are. This cache covers only the plain commit path.

For tests, the depth-limit contract test should show that a put made on a different connection is counted by a connection whose cache is warm. The test that puts at p1, then p8 from the other connection, then expects full from the first fits this. The test that now puts p8 in a unit of work and commits should be changed to do that. The multi-process racing-putters test should add a short sleep between puts, so that the processes actually interleave and invalidate each other's caches. It must still stop at exactly the limit.